When a client's close stops a management call, two places each decide what the call's attempts had reached: the channel drop path and the client's call-failure path. Each has its own copy of the logic for unpicking the cut-off error. Both should report this the same way from one shared place, so the two cannot drift apart.

Today `what_the_drop_reached` in the channel code looks for an `errors::HttpRetryableClientError` whose `source_error` is an `HttpError`. If it finds one, it returns that source; otherwise it returns the whole error as a cause. `call_failure` repeats the same test inline and adds a branch for a held channel's `ClosedChannelError` carrying a source. The cut-off error itself comes from `CallAttempts::cut_off()`, so the code that reads it back belongs next to `CallAttempts`. I'll move it there as `what_the_call_reached`, declare it in the header, and define it outside the anonymous namespace so other files can link to it.

`close_op` then calls the shared helper. `call_failure` moves its `ClosedChannelError` check first and falls back to the helper. The order between the two checks doesn't matter, since an error is only one of those kinds. Behaviour should stay the same. A test should pin down that a stop after an attempt went out yields the `HttpError` source, and that any other error passes through whole.